The project's functions and methods mix two naming styles. Many start with a capital letter (DrawNetworkMap, DescribeNameCollision, Tdm1::SaveLineStations, LoadPrefs, DeleteLineMapRows), while newer code uses lower camel case. This makes the API harder to read and to search, and call sites look inconsistent. We want these names switched to lower camel case across the code base, with no change in behaviour, and every caller updated so the project still builds.

In this file the import flow calls DrawNetworkMap to arrange the first map and DescribeNameCollision to report collisions. writeTables keeps a table of pairs, each a Table pointer with a Tdm1 member-function pointer of type Result (Tdm1::*)(), and runs them in order. The other files rename the Tdm1 save methods (SaveLineStations, SaveLineGraphic, SaveStationPositions, SaveLineEdges and others) to lower camel case, together with the load and delete methods and helpers like appendLineMap. So once the declarations change, every use here has to follow, or the build breaks.

I am renaming in place rather than keeping the old names as forwarding wrappers. Wrappers would leave both styles in use, which is the problem I am trying to remove. The rename is mechanical, and behaviour stays the same. SaveStations and SaveLines keep their capitals for now: the header still lists OpenProjectFile, LoadProject and NewProject capitalised, so this step covers only part of the API. The writeTables table therefore mixes both styles for a while, and that is acceptable. The member-function pointers need only the new names, because their signatures do not change. The overloads of saveLineMapStations and its siblings must all be renamed together, or the one-argument forms would stop resolving.

Other callers probably exist in the windows, the command line and the tests, as the renamed append and save calls in the test helper suggest. I still need to search the whole project for each old name. No new test is needed. The existing import and save tests pin it down by building and by writing the same tables as before.